The host lock-wait tests cover a system made inside a transaction that later fails, where the other host waits until the holder's transaction closes. They do not cover a holder whose transaction fails at the creation itself, after it has already made an earlier system. In that case the other host should not have to wait for anything. It should find none of the holder's systems, neither held nor stored, while the failed transaction is still open. This should be checked on both a file repository and a server repository, so that a failed transaction is known not to keep locks or leave stray systems behind.

The fixture has helpers built around waiting. HoldAndWait sends the holder's script up to a point, starts a waiter, and checks that the waiter blocks until the holder's transaction closes or fails. Afterwards it compares each host's printed output with the expected .out files in the scenario folder. There is also a helper for two hosts each preparing a transaction. None of them covers the case where the holder's transaction has already failed and is still open. In that case the second host must not block at all, so a helper that expects waiting cannot express it.

I will add a FailAndGoOn helper. It sends holder.vqs through SendThrough as far as the "failed" marker and asserts that the holder reaches "say: failed". Only then does it start a second host named OTHER, send it other.vqs, and require Finish to return 0. If OTHER blocked on a lock the failed transaction still held, Finish would not come back, so running OTHER to its end while the holder is still mid-transaction is the real check. After that the helper sends the rest of the holder script, finishes the holder, and compares both outputs with holder.out and other.out. Reusing SendThrough with the same held offset lets the holder pick up where it stopped.

The scenario lives in a new folder, failed_create_holds_nothing, with holder.vqs, holder.out, other.vqs and other.out. The holder's script makes a system inside a transaction, then makes a creation fail, says "failed", and later ends the transaction. OTHER's script probably looks for the first system or tries to make one with the same name. Its expected output shows nothing found and no error. I also need to update the header comment to describe this folder alongside the existing ones.

Two tests pin it down, following the pattern the file already uses. One runs against a file repository at m_folder.File("sample.vqr") and one against PgTestServer::Instance().NewDatabase(); both call MakeSample first. If the product does not yet release what a failed creation held, this test will hang or print differently, and that is the behaviour it is meant to fix.